When RTF is read from files written without the "\*" prefix, the text of some destinations leaks into the document as visible text. Older writers and doxygen do this. The leaked text includes bookmark names, index entries, annotation authors, dates and notes, footnote separators, template names and next-file names. These groups should be skipped so that only the real body text appears.

The reader skips groups marked with "\*" when their control word is unknown. It also already skips some destinations such as \comment and \keywords. Words like \bkmkstart, \bkmkend, \xe, \txe, \atnid, \atnauthor, \annotation, \atrfstart/\atrfend, \atnref, \atndate, \atntime, \atnicn, \aftnsep, \aftnsepc, \aftncn, \template and \nextfile are probably missing from the keyword table. Without the star, an unknown word is simply ignored, so the group's text is read as ordinary characters. The fix is to add these words to the keyword table as skipped destinations, which raises RVRTFKeywordCount from 395 to 413. That count has to match the table exactly, and the hash lookup has to find each new entry. Relying on "\*" is not an option because these writers never emit it.

\bkmkstart is a special case. The table probably already handles bookmarks, because a bookmark start ends the current text run, so the output splits into "AP:a" and "AC:b" rather than a single "ab". The test should pin down that whole expected sequence. It should also cover nested content, such as \v inside \xe, to confirm the entire group is dropped.